The delegate callbacks between the cloud sync helper and the document manager pass untyped request objects in both directions, carrying paths and results in generic params and a `res` field. That hides what each call takes and returns, which makes misuse easy. Each callback should state its inputs and its answer directly.

In deleteFileFormSandbox, the AskDelegate branch builds a ParamResPair from the path. It hands that to m_delegate->fileWillBeRemoved and reads `request.res` back to decide keep. The delegate side unpacks param1 as a string and writes res. It also forwards another ParamResPair to eventFileWillBeRemoved. None of this is checked by the compiler: a delegate that forgets to set res silently answers whatever the default was. I want fileWillBeRemoved to take the path and return whether the file was removed, so keep becomes the negation of that result and the ParamResPair include goes away here.

Across the whole interface this has to land together. The DocFileManager override returns true for an empty path. It also returns true when there is no delegate, and otherwise returns the eventFileWillBeRemoved answer. The conflict call moves to its own typed request and answer, the move call takes the two paths and returns a bool, and the tests read the return value. A test should pin down that an open document is kept and reported as not removed, and that a closed one is removed and dropped.